In the AVX2 build of the reverb, each sample's reads from the eight tank delay lines are still done as eight separate scalar loads. The AVX2 run path should read those lines with the CPU's gather instruction instead. The baseline path has to keep working unchanged.

Today ReverbUnit::processRunWide is compiled for AVX2 and flattened, but it calls process for each sample. That goes through ReverbCore::process into ReverbTankBank::step, whose readAround builds near and far from eight indexed scalar loads each. The gather intrinsic can only be emitted in code compiled for AVX2. The header version of step is also inlined into baseline callers, so it cannot use the intrinsic unconditionally. A runtime CPU check inside step would be the wrong tool, because each caller already knows its own width at compile time. So I pass a constant wide flag down the chain. ReverbUnit and ReverbCore each get an always-inline processSample that takes the flag. process forwards false, processRunBaseline passes false, and processRunWide passes true. The new declarations in this header reflect that. The flag is then forwarded through tank.step into readAround, which calls an AVX2-attributed gatherWide only when SONAVOR_WIDE_VECTORS is set.

There are edge cases. ReverbCore's processSample has to be callable from ReverbUnit, so it goes in the public section. ReverbUnit's copy stays private. The indices are already wrapped into storage before the gather, so they should stay in range. A test should check that the baseline and wide run paths produce matching output for the same input and state.